Opening a markdown file that sits next to several large camera photos freezes the editor. The first time each local picture is needed, MarkdownImages::image reads and decodes the whole file on the GUI thread, and a 12-megapixel JPEG takes long enough that typing stalls. Web pictures already decode off the GUI thread, so local ones should too. The benchmark also has to report the new figures: how little GUI time each picture now costs, how long until all of them are ready, and how much memory the cached pictures use.

Right now MarkdownImages::image answers from the cache when it can. For a remote URL it starts a download unless one is already running. For a local file it calls fromFile synchronously, so the GUI thread pays for both the read and the decode. Remote bodies are already decoded on the pool through a QFutureWatcher that lives inside download's callback, and finish stores the result and emits loaded. The simplest fix is to reuse that path for local files. I'll pull the watcher code out into a decodeInBackground helper that takes a decode closure, so download and the local branch share it.

Moving every local file to the background would make small icons flicker in a frame late for no benefit. So I'll read only the header with QImageReader::size and send a file to the pool only when its pixel count is above a threshold. That threshold is atOncePixels, and the test needs to reach it. Small files keep decoding synchronously. The m_loading check also has to move ahead of the local/remote split. Otherwise a second call for a large file that is still decoding would start a second decode. The local branch puts the location into m_loading before it queues the work.

Edge cases are truncated or corrupt files and files that change on disk. A failed decode has to leave nothing in the cache, so the next call tries again instead of returning a permanent null. That depends on finish handling an empty QImage correctly, and I need to check that against the existing finish. The watcher is parented to this object, so a result that arrives after destruction is simply dropped.

The test covers two cases. For a whole large JPEG, the first two calls return nothing, loaded fires exactly once with the URL, and after that the scaled picture comes back without another signal. For a truncated file, the pool drains with no loaded signal. I then rewrite the file, call image again, and expect one loaded. The benchmark now counts arrivals and runs the event loop until all of them are in. It reports the per-call GUI time to one decimal because it becomes tiny, plus the total time until everything is decoded next to the core count. It only reads cache sizes once the decodes have finished.